In the account window, double-clicking a row in the outstanding expenses list opens that entry's predaction dialog, but pressing Enter on the same row apparently does not. Keyboard users should be able to pick a row with the arrow keys and press Enter to open exactly the dialog a double-click opens. When no row is current, Enter should open nothing rather than guess a row. This keeps the list usable without a mouse and makes the two gestures behave the same.

Opening an outstanding expense's predaction is probably tied only to the mouse double-click today, so Return on the list either does nothing or is eaten by the item view's default handling. What I want is for the keyboard path to go through the same code the double-click uses. The alternative, a separate key handler that rebuilds the "open this row" logic, would drift from the double-click behaviour. I still need to check how the double-click is wired in the account view widget. Qt's item views can report activation on Enter, but whether that happens depends on the platform style. So I will probably need to handle Return explicitly on the list and send it to the existing open routine.

The edge case I care about is a list with no current index. Return must not open the first row or crash on an invalid index. Nothing should happen until a row is current. Other item views in the window may want the same treatment, but this test covers only the outstanding expenses list.

The test starts the program on a written sample year with a fixed clock of 15 July 2024, which probably makes sure outstanding rows exist. It then takes the outstanding expenses view from the child frame's view widget as a QAbstractItemView, which is why that header and the account view widget header are needed. The host's dialog observer records each dialog's objectName as an id and closes it with Escape once it is shown. The test should pin down two things. With no current row, Return records nothing. After setting the current index to row 0, Return records exactly one dialog, whose id is the predactions dialog.